The load-more cycle cannot tell a whole list from a partial one. When the page stops changing before the site hides its load-more element, or when a worker window is closed mid-cycle, the cycle still reports that it completed, so callers treat part of a list as all of it. The time bound also counts the user's per-pass delay in full. A delay longer than the bound therefore cuts off a page that is still growing. I want these early endings reported as a distinct "cut" outcome, and the bound to measure only the time the site holds things up.

`PulsedLoadMore::LoadMoreCycle` runs passes that check the load-more element's display and the page size, then pause for the user's delay. Two endings come back as `CycleResult::Completed` today. One is a closed worker window, which in the test is simulated by stopping the pulse from the pump. The other is the bound firing on a page that stopped changing, which also shows the "Это не ошибка!" notice. In both cases the element is still displayed as "block", so the site never said the list was finished. Callers such as the topic list builder then have no way to know they hold a partial list and might build it again.

I'll add a `Cut` result for these endings and keep `Completed` for the element actually being hidden. The existing tests for the closed window and the stopped page move to expecting `Cut`. The topic side needs its catalogue list to carry a `cut` flag set from this result. The flag is separate from `abandoned`, and the items gathered so far stay in the list. Other callers of the cycle probably need a look as well, so they don't fold `Cut` back into success.

The bound problem is different. The pause of each pass is the user's configured delay, and it can be far longer than the bound. Measuring elapsed wall time across a whole pass means a 400 ms pause against a 300 ms bound trips the bound even while the element is still visible and the list keeps coming. One fix would be to drop the pause from the measure entirely. That goes too far, because the page can keep settling during a pause, and within a pulse interval that pause is genuinely time the site is taking. So the bound should count the site's time plus at most one pulse interval of each pause. Anything beyond that only holds the site up and is excluded.

Testing this with real sleeps of a minute is not practical, so the cycle needs an injectable clock (`setClock`). The test doubles need to advance a shared counter: the scripted page adds `siteMs` per check, and the pump adds each pause's milliseconds. One case keeps the real clock with real sleeps and the pulse shortened to 100 ms, to check the logic on actual time.

The cases pin the arithmetic down. A 400 ms pause against a 300 ms bound, with the element hidden after 3 passes, must finish `Completed` with 3 passes seen and no notice. A 60 s pause against a 30 s bound with 10 ms of site time per pass must also complete, after 10 passes. When the site itself costs 1 s per pass and the element never hides, each pass counts 1 s plus 2 s of pause against a 5 s bound; the 2 s is presumably the default pulse interval. That reaches 6 s after the first pass, so the cycle must end `Cut` after 3 passes with exactly one notice shown.

Each case needs a fresh page, pump, reporter and visible list, so that no clock or pause history leaks from one case into the next. The existing test for a page that keeps growing must still complete without a notice. That confirms the bound still only stops a stalled page.